Folding through the streaming sink can write past the end of its output buffer. It happens when a run of ASCII and a multi-byte character that folds to a wider spelling arrive together near the buffer's limit, so small write buffers corrupt memory or output. Folding should give exactly the same text as folding the whole input at once, for every write buffer size.

In `tryUtf8`, the capacity check that leads to a flush runs only at the top of the outer loop. The ASCII fast path then copies up to `kAsciiStep` bytes. When it stops short on a non-ASCII byte, control drops into a do-while that decodes and `put`s at least one fold entry before it tests `m_used <= m_capacity`. If the ASCII copy has already pushed `m_used` past capacity, that first entry lands beyond whatever slack the buffer keeps. I'll make the inner loop a plain while that tests `p < end`, `*p >= 0x80` and the capacity bound before every decode. An overfull buffer then goes back to the top, where it is flushed first. The ASCII fast path after the flush should copy nothing, because it stops at the same non-ASCII byte, so the sequence is decoded on the next pass. That is better than adding a second flush inside the inner loop.

While I'm here, I'll keep the count in a local `used` rather than `m_used`. Writes through `out` might alias a member and force reloads. I'll also write each entry's text with `memcpy` and advance by its length. The one risk is that `m_used` must be stored before `flush()` and on the success path, and set back to `lineStart` on failure. Failure after a flush can't happen, because `restIsValid` is set before the flush. The test should compare the streamed output with `fold` for every write block size from 1 to 48, using input that mixes ASCII runs with wide spellings, invalid bytes and line ends.